Reports that open snapshot recordsets one after another run slower than they should. Each snapshot reads its rows into stores of megabytes, and that memory goes back to the system when the recordset closes. The next snapshot then has to take it afresh, a page fault at a time. Closing and reopening snapshots should reuse memory cheaply. Each snapshot must still hold only its own rows, and a snapshot kept open must keep its values.

Today `RecordsetState::load` resets the row store by assigning a fresh `RowBlock()`. That frees the `marks`, `present`, `cells` and `bytes` vectors outright. When the state itself is destroyed, the store is freed again. I want a `clear()` on `RowBlock` that empties the vectors but keeps their capacity, and `load` should use it. For reuse across recordsets, I'll keep one spare store at file scope behind a mutex, since recordsets may close on different threads. A new destructor hands `rows` over. `readSnapshot` takes the spare only when its own `cells` has no capacity, so a reload keeps its own memory. A `capacityBytes()` method sizes a store. I keep a store only if it has capacity and fits within a bounded limit, and only if it beats the spare already kept. A pool of several stores would hold more memory for little gain.

The state must not be copied now that its destructor moves `rows` out, so I delete copying. A test should open several snapshots in turn, with different column counts, including a null column. It should check that each one sees only its own rows and count, and that an earlier snapshot still open keeps its values.